Two places convert a stored database value to a whole number, each with its own copy of the logic. A huge real stored as text, such as "1e300", gets cast to a 64-bit integer before any range check. It should be refused instead, and both readers should follow one shared, tested rule.

Two places read stored values as whole numbers today. One is the `integer(column)` accessor in the forecasting row reader. The other is `integerOf(const QVariant&)`, which backs the CNT reads and throws TorvaneError when it fails. Each does the same steps. It handles NULL first, returning nothing or 0. It tries `toLongLong`. If that fails, it falls back to `toDouble` and accepts the value when `d == double(qint64(d))`. That cast runs on any double, including values far outside the 64-bit range, so text like "1e300" can produce a garbage value that passes the check.

I'll move the rule into TextRules as `storedInteger`, returning `std::optional<qint64>`. The double path will be guarded by `std::abs(d) < 9.2e18` before the cast. Both callers will then delegate to it: the accessor keeps its `column < 0` check, and `integerOf` keeps its NULL-to-0 case and its error message. I'm choosing this over patching both copies so the two readers can't drift apart again.

Tests should cover:
- a plain integer
- an integer text such as "-42"
- "11284348.0" accepted
- "1.5" refused
- "1e300" refused
- "abc" refused
- NULL returning nothing